Window zoom does not reliably draw the whole window at the new scale. At some zooms the backing store probably keeps an old size, or the lower part of the window (where the tab bar sits) is cut off or not scaled with the rest. A zoom saved on a denser screen, or by an older build that allowed less than one pixel per point, can also start the window at a scale it cannot draw. The zoom keys should only reach scales the screen can draw, and each one should show the top, the content and the bottom bar scaled together.

The existing zoom tests check two things: that the window's devicePixelRatioF follows the zoom, and that the percent is stored in settings. Neither proves that what reaches the screen is right. A window can report the new ratio while its backing store keeps an old size, or while a strip along the bottom is never repainted. That strip is exactly where the tab bar stands. So the check I want reads the window's own backing store, not a fresh grab() of the widgets, because grab() repaints the widgets itself and skips the step that goes wrong. On the raster and offscreen platforms the tests probably use, the backing store's paint device is a QImage, so I can cast it and read its pixels.

The test builds a plain picture that is easy to check. A red content widget fills the window, and a 49-point blue widget runs along the bottom, where the tab bar would be. For a given percent the image must be the window size times the scale. In the left, middle and right columns the top row and the row just above the scaled bar edge must be red, and the row just below that edge and the last row must be blue. I test two pixels either side of the edge so rounding does not make the check flaky. I also wrap every picture check in QTRY, and in the loop call window.update() first, because the repaint after a zoom change arrives asynchronously.

Limits are the main edge cases. A 50 % zoom stored in settings goes below one pixel per point on a normal screen, so the window has to start at the larger of 50 and the smallest percent the zoom allows. That means the zoom object must report its lower bound, and its key handling must refuse steps under it. At the other end, 300 % on a small test screen would make the window larger than the screen, so the keys should stop at the last step that fits. The test therefore accepts three results when stepping toward a wanted value: reaching it exactly, stopping at the smallest allowed percent when aiming lower, or stopping short when aiming higher. It always requires the result to be at least the smallest percent. The key loop is capped at the number of steps, so a refused step cannot spin forever.

I walk the targets 50, 90, 100, 150 and 300 with Ctrl+minus and Ctrl+equal, choosing the direction from the current percent. That moves through the real key path rather than setting the zoom directly. At each stop I save the backing store image through the shared test-picture helper, so a person can look at every scale. At the end I reset the zoom so the stored percent does not leak into later tests.

The zoom code itself still needs a look. It has to clamp a stored value on load, expose its lower bound, and make sure a zoom change resizes the backing store and repaints the full window, bottom edge included.